The JSON writer must escape quotes, backslashes and control characters wherever they occur in a string. For short strings where the only such character is the last byte, the output may come out unescaped, and nothing tests that case. Such strings must always produce valid, correctly escaped JSON.

The writer test already covers strings whose escapes sit near the start or middle, such as "start\nmiddle\"end", plus pure escape runs and multibyte UTF-8. The writer probably scans a string a word at a time to decide quickly whether it needs escaping at all. For a short text it probably handles the tail by reading a final word that overlaps bytes it has already checked. If that last overlapping word is checked wrongly, or skipped, a string whose only escapable byte is at the very end would be copied verbatim. No current case isolates that path, because each one has either no escape at all or an escape early enough to be caught by an earlier check.

I want cases where nothing before the final byte needs escaping. "abcde\x1f" is six bytes ending in a control character and must become "abcde\u001f". "plain tex\"" is ten bytes ending in a quote and must become "plain tex\"". The second is probably longer than one word, so its tail overlaps the first word. I still need to check the fast path itself and fix it if either case fails. I am adding cases to the existing kWritings table rather than a separate test, so the expected text stays next to the other escaping rules.